Right now `cosmophase --save-figure` can only draw a fresh run built from `--q` and `--T`, with the marker wherever the default puts it. A session saved from the window cannot be drawn headlessly, and there is no way to choose which moment of the run the marker shows. The command line should take a saved session file as an optional argument and draw its run and marker. It should also accept `--position`, a percentage of elapsed time like the time slider, to place the marker. Clear errors should cover combinations that make no sense.

At present parseApplicationArguments rejects any positional argument with "Unexpected argument", naming the first one. Help output starts "Usage: cosmophase [options]". The only figure inputs are --q, --T and --size, so a saved .cosmophase session has no route into the headless SaveFigure path. The export tool's parser is gaining a --session option, and the figure side needs the same ability. Here the natural form is a single positional FILE.

I register FILE with addPositionalArgument using "[FILE]" as the syntax, and change helpText so its rewritten first line reads "Usage: cosmophase [options] [FILE]". The existing --q/-q and --T/-T fix-ups stay as they are. The rejection changes to fire only when there are more than one positional arguments, and it now names the second (at(1)), because that is the one that doesn't belong. The help test's usage regex and its "argument" row need matching updates, so the stray argument becomes "b" after "a.cosmophase".

Combination rules come next, after help and version so that those still win. Setting --position without --save-figure fails, the same way --size already does. A session file without --save-figure fails with a message that the window does not open one yet. I say this plainly instead of ignoring the file silently. A session file together with --q or --T fails because the session already gives both; the message names whichever flag is set, checking q first. I considered letting the flags override the file, but the export parser takes the same conflict stance. Staying consistent is better than guessing which value the user meant.

For the percentage I reuse readFiniteDecimal from DecimalText.h. A non-None DecimalError, a value below 0 or a value above 100 all give "--position must be a percentage from 0 to 100, not '%1'". Both bounds are inclusive, so 0 and 100 are accepted. NaN and infinity should already fail as non-finite. The parsed value goes into figure.positionPercent, and the session path into figure.sessionPath. This means ApplicationArguments probably needs both members, with positionPercent an optional so that "not given" differs from 0. That header still needs a look.

Downstream, main builds the Session from the file when sessionPath is set and otherwise from q and T. It runs the simulation and, if positionPercent is present, sets the marker with sampleAtPercent. It then checks the marker with checkMarker and draws with trajectory data. Because of that, the parser only validates syntax and ranges; reading the file and reporting unknown keys happen in main before the run, and bounding the marker after it.

Tests should pin down several things. The new usage line. "Unexpected argument" naming the second positional. "--position needs --save-figure" and the session-without-save-figure error. The --q/--T conflict message choosing the right flag name. --position rejecting -1, 101 and non-numeric text while accepting 0 and 100. And a plain --save-figure with no file or position leaving sessionPath empty and positionPercent unset, so the ordinary figure path is unchanged.